The X11 program tests each keep their own copy of two helpers: one writes a sample face photo with its point marks and row files, the other grabs the root window as a QImage. The copies have drifted. The photo writers place corner and other points differently, and one screen grab reads every pixel through XGetPixel while another has a fast path for 32-bit images. A fix in one copy misses the others. I want a single shared photo writer and a single root-window grab that every X11 program test uses, so they all see the same photo and the same screen.

In this screen test, WritePhoto saves a 1024×768 JPEG with a patterned background. It then walks GetFeaturePointInfo and writes each point's name and position to `.marks` and its row and name to `.rows`. Every point starts on a ring around the face. Eye points move to 430 or 594 at y 330, mouth points to 512,500, and nose points to 512,420. The Grab here reads the root window with XGetImage. When bits_per_pixel is 32 it copies each row straight from `data` using `bytes_per_line`, and otherwise it falls back to XGetPixel. It returns an empty image when XGetImage fails and forces alpha to opaque. A second test file has a different WritePhoto: it spreads eye and mouth corners by 30 and 50 pixels and puts only unmatched points on the ring. A third keeps a Grab inside XScreen that always uses XGetPixel through setPixel, which is slow on a full screen.

The duplication exists because each test grew its own copy, and the copies differ. I want one header that holds both helpers in a namespace, so each file can pull WritePhoto in with a using-declaration and call the grab by its qualified name. Keeping the namespace stops them from colliding with the names the tests define themselves. XScreen::Grab can shrink to a one-line forward, so its callers stay unchanged. The header pulls in Xlib, so it must stay the last include, after the Qt headers. Xlib's macros clash with Qt's names, and the existing comment already says so. Files that also need Xatom.h still put that before it.

The photo writers differ, so the shared one has to pick a single placement. The corner-spreading layout is probably the better choice, since it gives distinct marks for eye and mouth corners, and the ring fallback still covers every other point. I still need to check that this screen test only relies on the eyes, nose and mouth landing at the same positions as before. The shared grab should keep the 32-bit fast path with its per-row `bytes_per_line` offset, because rows may be padded. It should keep the XGetPixel fallback for other depths, the empty result when XGetImage fails, and the opaque alpha.

No new test is needed, since behaviour should stay the same. The existing X11 program tests, including TheLongStepsKeepTheWindowsPainted, should pass as before. They depend on the grab matching what the server shows and on the marks matching the drawn photo. Dropping the now-unused Xutil.h include from each file also needs a check that nothing else in those files uses it.